The HTTP test server cannot exercise a downloader that fetches a file in several parts at once. It handles one connection at a time, so parallel part requests queue up behind each other. It also only understands open-ended ranges: "bytes=N-M" is answered with everything from N to the end. And it cannot simulate a server that sends some bytes and then goes silent, which is needed to test timeouts and retries. The server should serve connections concurrently, answer bounded ranges with exactly the requested bytes, and offer a stalled-connection fault.

Today Serve accepts a connection, calls Answer on the same thread, closes the connection, and only then accepts the next one. A multi-part downloader opens two or more connections at roughly the same time. Against this server, the second part waits until the first part's answer is complete, so concurrency is never tested. If the first connection were made to hang, everything behind it would hang too. Bytes has a related gap: it reads N with strtoull and ignores whatever follows the dash. A part request for a middle slice gets the whole tail, and the Content-Range header claims the last byte of the file.

The smallest fix is a thread per accepted connection in Serve. Each thread runs Answer and then closes its own handle. Serve keeps the threads in a vector and joins them all once m_stopping ends the accept loop. A pool would be overkill for a test server. Handlers written for the old server count requests and flip fault flags with no locking. I'd rather not make every test guard its own state, so I'm adding m_handlerMutex around the m_handler call, which keeps handler invocations one at a time. The request log already has m_mutex. Sending the response happens outside the handler lock, so slow or stalled sends still overlap.

For ranges, I take the end pointer from strtoull. If a dash is followed by something, I parse M and clamp it to the last byte, so an M past the end is treated as the end. "bytes=N-" keeps its current meaning. from at or beyond the size still gives 416, and an empty body always lands there. When M is smaller than N, HTTP says the range header is invalid and should be ignored. In that case I fall through to the plain full body rather than returning an error. A satisfiable range gets 206 with Content-Range "from-last/size" and the body substr(from, last - from + 1).

The stall fault is a new stall field on HttpResponse. After the non-chunked body has been sent (cut or not), Answer keeps the connection open. It loops on Receive with a 50 ms timeout until the client closes, a real error occurs, or the server is stopping. The loop is never entered if the send already failed. Checking m_stopping is what lets the join in Serve finish. The chunked path returns earlier, so stall does not apply there. The header comment and the Bytes comment need updating to describe concurrent connections, serialized handler calls, "bytes=N-M" and the stall.

Tests should pin down the following. "bytes=2-4" returns exactly three bytes with the matching Content-Range. An end past the file is clamped. A reversed range yields the full body. from at the size yields 416. Two slow or stalled requests overlap in time rather than running in sequence. Stopping the server while a connection is stalled returns promptly.